Converting a large CSV table to a kcsv file is slower than it should be. When the encoding is left to be detected, the file is read once only to check whether it is UTF-8, and then read again for the rows. On a busy machine the output is also slow, because writes wait on a separate writer thread. Detecting the encoding should not cost an extra read of the file. The output should be written without that wait. Results, including code page 932 files and error reports, must stay the same.

Today BuildTable opens the CSV with OpenCsvRows. When the encoding may be UTF-8, OpenCsvRows runs FirstNonUtf8LineOf over the whole file before any row is read. CountRows then makes a first pass for the row count and the titles, and a rewind gives the second pass. So an undetected-encoding file is read three times. I want the first pass to find the encoding itself. The stream checks each piece for UTF-8 as Fill reads it. When a piece is not UTF-8, the file is switched to code page 932 and rewound, and NextCsvRow reports CSV_AGAIN. OpenCsvRows takes a flag for this mode, so other callers keep the old up-front check.

CountRows must handle CSV_AGAIN by setting the count back to zero. The rows given so far no longer count, and the next row is the first again, so it becomes the titles. That means the count can no longer be bumped in the loop header; it has to be incremented after the titles check. A file with a BOM, or one opened as explicitly UTF-8, must not fall back. It should report the not-UTF-8 problem at the right line instead. Whether problems recorded for rows before a CSV_AGAIN need clearing probably still needs a look.

For the output, OpenBackgroundFile gets a choice to write each full buffer on the calling thread. The conversion passes false, since writing a record costs less than handing it to a thread that may wait for its turn. Tests should cover a file whose first non-UTF-8 bytes come after many rows, checking that the count and titles still come out right. They should also cover a BOM file with bad bytes, and check that write errors still surface without the thread.